When a SQL Server stored procedure lives outside the caller's default schema, for example sales.[usp Monthly Report], Execute on the procedures list generates a call that names only the procedure ("exec @ReturnCode = [usp Monthly Report]"). The server resolves that against the caller's schema and fails, or finds a different procedure. Generated calls need to name the procedure's schema as well as its name, e.g. [sales].[usp Monthly Report] or [dbo].[spTotal]. Then procedures in any schema can be run from the list, and procedures that share a name across schemas are told apart.

Today LoadDMOProcedures walks the database's StoredProcedures collection and adds each name that passes the include and exclude masks to the list as plain text. Each entry is only the name, so once the procedure is in the list its schema is lost. The Execute template then builds its exec statement from that bare name in brackets. The server looks that up in the caller's schema, so a procedure owned by sales is not found. If another schema has a procedure of the same name, that one runs instead.

The fix is to keep the owner with each list entry. In LoadDMOProcedures I create a QListWidgetItem per procedure and store procedure.Owner() under a data role (ProcedureOwnerRole), next to the name shown. The text stays the bare name, which keeps the list as users know it and keeps findItems on the name working. A small helper, ProcedureOwnerOf, reads the owner back from an item. The code that builds the exec statement then writes [owner].[name] when an owner is known. An alternative is to put "sales.report" in the text, but that changes what the masks match and breaks every place that reads the item text as the procedure name.

To get details such as parameters or text, the procedure has to be found again by both name and owner. Otherwise two procedures named "report" in dbo and sales would both resolve to whichever comes first. I add FindProcedure, which walks the collection and compares name and, if one is given, owner, both case-insensitively. With an empty owner it still matches on name alone, so entries added by other paths that carry no owner behave as before. The other places that look up a selected procedure, probably including the source-control commands, should pass the owner too. That needs checking across the project.

Edge cases: names with spaces need brackets on both parts. The owner can be empty for items that did not come from the management objects. In that case the call should probably fall back to the bare name and not emit an empty "[]." prefix. Duplicate names across schemas must keep separate list entries and separate lookups.

The test should go through the real path. A TDS test server lists two procedures, "usp Monthly Report" in sales with an @month int parameter and spTotal in dbo, and returns each one's text. The server answers only calls that match a regex on the schema-qualified exec, with totals of 42 and 7. After connecting a TSQLServer to it and filling StoredProcsListBox through LoadDMOProcedures, the test selects each procedure, triggers Execute2, and checks that the memo contains the exact qualified exec line. It then runs the memo text and expects no dialog messages and a single row with the right total. The test skips when the TDS server cannot start.

A second scenario, with "report" in both dbo and sales and a distinct text for each, covers the lookup side in the source-control tests. Selecting by owner there must give that schema's text. That proves FindProcedure is used rather than a name-only walk.